The scan server tests carry needless indirection. The fixture has a `Connect` helper that only forwards to `OpenClient`, so readers meet two names for one action and must check that they really are the same. The expected replies (OK, job limit, disk full) are declared in the class but defined far below it, so they cannot be read where they are declared. I want the fixture simpler and easier to read, with exactly the same test behaviour. This is part of a wider cleanup of the shared test helpers.

The `ScanServerTest` fixture today has `Connect(port)`, which just returns `OpenClient(port)`, next to `Greeted` and `ConnectAs`, which do real work. A few tests call `Connect` for a bare connection with no greeting: the job-limit test, the low-disk test and the 111th-connection test. Because the wrapper adds nothing, the name hides the fact that these tests use the raw base-class client. The three reply strings `kOk`, `kJobLimit` and `kDiskFull` are declared as static const members, and their values are defined at namespace scope after the class.

I plan to remove the wrapper and call `OpenClient` directly at each of those sites. I prefer this over keeping `Connect` and dropping `OpenClient`, because `OpenClient` belongs to the shared `test::ServerTest` base and other fixtures probably use it. Keeping a local alias would only give a second name. The rest of the cleanup goes the same way: the `Receive` and `ReceiveAll` duplication is being merged in the base class, and record building moves into a shared builder. So this fixture should lean on the base helpers rather than shadow them.

For the constants, I will make them `static inline const` members and initialise them in the class. This keeps each value next to its name and removes the out-of-class definitions. The project already uses C++17 features such as structured bindings elsewhere in the tests, so inline variables are available. The point that needs care is the embedded NUL. Each reply is four bytes with a `\0` in the third byte, so I must keep the pointer-plus-length form. A brace initialiser like `{"OK\0\x05", 4}` does not pick the `initializer_list<char>` constructor, because a `const char*` cannot convert to `char`. It falls through to the `(const char*, size_type)` constructor, so all four bytes are kept. If I wrote the literal without the length, each string would stop at "OK" or "NG" and the comparisons would break.

Nothing outside this file should reference `ScanServerTest::Connect` or the old constant definitions, since both belong only to this file's fixture. The calls that pass a receive length, `Receive(fd, 4)`, still match the base signature because the new idle-limit parameter has a default.

No new test is needed. The existing tests are the check: the job-limit test still expects 31 jobs and a refused but still open job-port client, the low-disk test still expects `kDiskFull` on both ports and then `kOk` once space returns, and the 111th connection is still closed without a greeting. All of these must pass unchanged, and the four-byte comparisons in particular confirm that the NUL-containing replies kept their full length.